On a 1366 × 768 screen the album panel's band is only about 1340 × 224. With eight or more tracks, the summary column's gaps line runs past its width and gets cut. In the loudness column, the loudest and quietest track lines get cut as well, because the file name pushes them past the column's edge. The cut text can't be read. I'd like both to carry on onto further lines inside the panel instead of being clipped. Continuation lines should be indented under the first gap or under the value. When a list is longer than the space can hold, it should end with an ellipsis.

Today `gapsLine` builds a single "gaps: 2.0 / 1.5 / … s" string, and `paintSummary` draws it in one 18-pixel row. `trackLine` pads the label to nine characters and then appends the figures and the file name, and `paintLoudness` draws that in one 15-pixel row. Neither looks at the column width, so in a narrow band the text simply runs off the edge. The fix is to measure with the font actually in use and break the text into lines.

For the gaps I break only after a " /". Each piece is one gap plus what follows it. A line keeps taking pieces while `font.getStringWidthFloat` still fits the width. Every line after the first starts with six blanks, the length of "gaps: ", so the figures line up under the first gap. A piece too wide to fit alone still gets its own line; the drawing can shorten it. If the whole line fits, or there are fewer than two gaps, I return the single line unchanged.

For a track line I don't wrap word by word. I keep the figures whole on the first line, trimmed of the trailing blanks, and put the file name on a second line indented nine blanks, under the value. I think that reads better than splitting a name in the middle.

The painters then loop over the lines. In the summary, the loop stops once less than 14 pixels of height remain. If another line is waiting but fewer than 18 + 14 pixels are left, the current line gets " ..." appended and the loop stops.

Tests should use the widths of the 1366 band. They should check four things for the gaps: every line fits; the lines, rejoined with single blanks, equal `gapsLine`; the text breaks only when the whole line doesn't fit; and the indent is exactly six blanks. For track lines, a short name should stay on one line, and a long one should split into exactly the expected two strings.